The exact-arithmetic helpers sit in a separate header next to the exact number types, and the function that checks stored points and vectors before exact use has a name that says little. Callers have to include two headers. I want one exact header with clearer names so the dialog code reads and maintains more easily.

Today both Pruefen methods in the linear-independence dialogs, unabhuv and unabhuvw, include ExaktFenster.h. Each calls ExaktLesen on the chosen vectors before it turns them into Ex values and builds the cross product or the triple product. The check only answers whether the stored vectors are usable. The name ExaktLesen ("read exactly") hides that, and the separate header just spreads the exact API across two places. So in this file I swap the include to Exakt.h and call PunkteGueltig with the same argument lists. The early return when the check fails and the logic that follows stay exactly as they are.

The consolidation touches many dialogs, not just this one. Every caller of ExaktLesen has to move over, and the other renamed helpers need the same care. Where a dialog computes distances through the Geometrie.h version, that header may need to be included explicitly. A test should confirm that both independence messages and the determinant path behave the same, and that invalid vectors still abort quietly.